The repr of an HTTPMETHOD member should read like the qualified member name, for example "HTTPMETHOD.GET". That makes it obvious which enum a printed value belongs to and matches how the members are accessed from Python. Today the text comes from a generic helper and may not have that form.

Right now method_repr reads the MethodClass value out of self and hands it to repr_of, and whatever that returns becomes the Python string. I want the output to be the class name, a dot, and the member name, the same spelling the error message template `HTTPMETHOD.{}` already uses. So I'll build the text directly with format from MethodClass::info.name and name_of on the value. I'll keep the format string as a named constant next to the other message templates, and note the expected output beside it. I'm building it here rather than changing repr_of because repr_of may serve other callers, which still needs a look.

The guarded wrapper and check around PyUnicode_FromStringAndSize stay as they are. Holding the result as a std::string keeps data() and size() valid for that call. The thing I still need to confirm is that MethodClass::info.name really is "HTTPMETHOD", since the repr depends on it. A test should check that repr of GET gives exactly "HTTPMETHOD.GET", and that one or two other members come out in the same form.